In the record list windows, New, Maintain and Duplicate are always disabled. Print Preview is also disabled for item types and super items. Users cannot create, edit or copy records from a list. Now that maintenance windows exist, these commands should work for every entity type.

Today RecordListWindow registers New, Maintain and Duplicate with a null handler, so they stay disabled. A comment says the maintenance windows are not part of the program yet. Print Preview is added to always_ only when the entity is not ItemType or SuperItem. enableRecordCommands enables only delete_, and only when the list is activated and has rows. The parameterized test OpenWithCaptionCounterAndWorkingCommands checks this behaviour: Delete, Find, Filter and Close are enabled, and New, Maintain and Duplicate are disabled.

My plan is to put New in always_, because it needs no current record. Maintain and Duplicate become commands that depend on the current record, following the same rule as Delete, so an empty list disables them too. Double-clicking a row should call maintain, but only when its button is enabled. Print Preview goes into always_ for every entity, so the printouts for item types and super items probably need to exist, and I still have to check that. The test should then expect New, Maintain, Duplicate, Delete, Find, Filter, Print Preview and Close all enabled for every entity on a list with three records.